This test file does not follow the project's formatting rules. The gtest include sits in a block of its own, apart from the Qt includes. One expectation in the page HTML tests runs past the line width. A multi-line logo comparison puts its `+` at the start of the continuation line instead of the end. Other sources are being brought into line, so this file should match the configured formatting too. That keeps later edits free of unrelated whitespace noise. Behaviour and test coverage must not change.

The file holds tests for the page HTML builder and the logo change. The test content is fine. Only the layout differs from what the formatter produces. The includes come in separate blank-line-delimited groups, but the formatter regroups them, so gtest joins QDir, QFile and QTemporaryDir in one block. The export expectation in PreviewLeavesTheStyleToAddBodyDefAndExportWritesIt is one long line. In RemovingAndInsertingAgainLeavesOnlyEmptyLines the concatenation breaks before a binary operator, and the configured style breaks after it.

I want the formatter's result and no hand-tuned variant, so a later format run leaves the file alone. That means merging gtest into the Qt include block, where it sorts after the capitalised Qt headers. It also means breaking the long expectation before `.contains` and moving the `+` to the end of the first line. Other files get the same treatment: the BuildPageHTML declaration and definition are wrapped, the switch in ChunkToHTML gets one statement per line, and stray blank lines between include groups go away. Those changes belong with this one, but none of them alters any logic in this file.

There are no edge cases in behaviour. Every string literal and every operand of the concatenations must stay exactly as it is, including the CR LF sequences and "</CENTER>\r\n</BODY>\r\n</HTML>\r\n\r\n". No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing left to change.